Search results currently name recordings by whatever path the search source was typed as, so a relative source gives relative entries. Recordings deleted after being counted, for example by an archive job, still show up as calls. Lists should hold full paths and only files that still exist.

Prepare hands the source straight to WalkRecordings, so every candidate path inherits its form. A relative source, or one with "." or ".." segments, yields entries that depend on the working directory and do not match how other lists name the same recording. I will make the source absolute and lexically normal before walking it. The std::filesystem::absolute overload that takes an error code returns an empty path on failure, so I fall back to the source as given in that case. A trailing slash may survive normalisation, but the walker already copes with that.

In Run, a candidate that passes the filters is loaded and pushed unconditionally, even if the file vanished between Prepare and Run. I will not add a stat beforehand, which would only reopen the race. LoadDetails already reads the file, and after it I check IsMissing, the same test the call history now uses. m_scanned still increments, so progress still adds up to m_total. Tests should check that a relative source gives absolute paths, and that a file deleted after Prepare is not listed but is still counted as scanned.